The FTP uploader and the SMTP sender each carry their own copy of the same libcurl plumbing. Both keep a raw handle that they create, reset before each transfer, shut down and clean up. Both map the shared libcurl codes (connect, login, cancel, TLS, untrusted certificate) to outcomes. Both build the redacted error, server reply and log detail in the same way. These copies can drift: a fix to TLS-code grouping or to the failure text lands in one and not the other. I want one place for this shared handling, with no visible change in FTP outcomes, messages or connection reuse.

Today the FTP uploader's outcomeOf is one switch. It mixes FTP-only codes, such as CURLE_REMOTE_ACCESS_DENIED to FolderFailed, the refusal codes to Refused, and the receive and partial-file codes to TransferFailed, with codes any libcurl protocol shares. CURLE_OK, the resolve and connect failures, CURLE_LOGIN_DENIED, CURLE_ABORTED_BY_CALLBACK and CURLE_USE_SSL_FAILED sit in that switch. The default falls back to isUntrustedCertificate and isTlsFailure. The SMTP sender has a near-identical switch. The uploader also owns a bare void* curl_. upload() creates it lazily and calls curl_easy_reset so the connection cache and login carry over. disconnect() cleans it up. On a failure other than Refused or FolderFailed, upload() calls abandonConnection and then disconnect(). The redacted error, server reply and detail string are assembled inline, the same way SMTP does it.

The root issue is duplication, not a wrong result. I want the shared pieces moved into the common transport code. I am adding an enum of shared meanings and a single commonOutcome(code) that owns the TLS and certificate code lists. A small connection holder gets prepare, close and drop: prepare inits and resets, close cleans up, drop shuts the socket down first. There is also a shared routine that fills the failure texts. abandonConnection can then become private to the shared file, because only drop needs it.

For outcomeOf I keep a two-stage shape. First a protocol switch for the FTP-specific codes, whose default only breaks. Then a switch over commonOutcome that translates each shared meaning into an FtpOutcome, with Other falling through to Failed. A single generic mapping table passed in from each caller would also work, but it hides which codes are protocol-specific. The split has one cost: the protocol switch now wins over the common one. CURLE_RECV_ERROR, for example, is TransferFailed for FTP and ConnectFailed for SMTP. Before, any overlap would have been a duplicate case label. The FTP cases I keep are exactly the ones that were there, so no shared code should be shadowed, but I still need to check the full FTP case list against commonOutcome. Every former isTlsFailure and isUntrustedCertificate code must land in the same bucket. CURLE_USE_SSL_FAILED and the certificate codes were already caught before the TLS fallback, so the explicit grouping keeps the results.

Connection behaviour must stay the same. disconnect() becomes connection_.close(), a plain cleanup with no socket shutdown, as before. The failure path becomes connection_.drop(), which is the old abandon-then-cleanup. Refused and FolderFailed still keep the handle for the next file. prepare() returns null if init fails, so the "out of memory" branch stays. The comment about reset keeping the login moves into prepare(). The uploader's member changes from curl_ to connection_, so the header and destructor need a look. The destructor probably calls disconnect(), and the holder also closes itself on destruction.

For the failure text, the shared helper now tolerates a null errorBuffer. The outcome name, the error, and the "(the server: …)" suffix must come out the same. upload() currently passes result.serverCode into replies.refusal. Whatever wrapper I use has to keep feeding that code and writing error, serverReply and detail back into the FtpResult. The SMTP sender gets the same treatment.

Tests should pin outcomeOf for one code of each group, including CURLE_OK, CURLE_RECV_ERROR, CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and an unlisted code that must give Failed. They should check that a failure's detail reads "name: error" with the server suffix only when a reply exists, and that secrets stay redacted. They should also confirm that a Refused upload reuses the connection while a connect or transfer failure starts afresh.